The round flow in Table (Deal, CheckRoundEnd, FinishSeat, RoundOver) still reaches into presentation directly. It calls WriteTheChart, DisableHand and Changed, and it flips view_ flags such as dealEnabled and endTurnEnabled from inside the game logic. The rest of the table already reports what happened through events that the display side interprets. These round-lifecycle paths should report through events in the same way, so that game logic no longer touches the view. That keeps presentation in one place and lets the rules run and be tested without a UI.

Deal, CheckRoundEnd, FinishSeat and RoundOver mix two concerns. Deal writes the chart in two places: on the early return when fewer than two players are playing, and after the counts are applied. Its last act is to clear view_.dealEnabled and call Changed. CheckRoundEnd clears view_.endTurnEnabled when the seat refilling is mySeat_. FinishSeat writes the chart. RoundOver writes the chart, disables the hand and, when hosting, re-enables dealing, all before SetRoundInProgress(false). It writes the chart again after resetting seat flags. Everywhere else in this pass, turn, lay and mode changes now go through Happened and are interpreted in Show.

I'll replace each direct view action with an event. A plain chart rewrite becomes the Chart event. The end of a successful deal becomes RoundDealt. Show handles RoundDealt by clearing dealEnabled and calling Changed. The refill branch emits HandEmptied with the seat, and Show keeps the mySeat_ check there, so the logic side no longer compares against the local seat. The opening of RoundOver becomes a single RoundStopped event. I could have emitted Chart followed by a separate disable event, but one event keeps the three steps in their current order and together. RoundStopped deliberately does not call Changed, which matches what runs today. I considered leaving WriteTheChart as a direct call because it is cheap, but that would keep a view dependency in the logic, which defeats the purpose.

Ordering matters. Each event fires at the point the direct call used to run. In Deal, Chart still follows ApplyCounts and precedes StartFirstTurn. In CheckRoundEnd, HandEmptied still precedes DrawInto and Refilled. In RoundOver, RoundStopped still precedes SetRoundInProgress(false) and RoundEnded. The new kinds also need cases in Tell, added alongside the other display-only kinds, probably so they are not sent to clients. They need enum entries as well.

Tests should check that a successful deal leaves dealEnabled false. When fewer than two players are seated, the chart should be rewritten and dealEnabled left untouched. A host's RoundOver should re-enable dealing and a client's should not. endTurnEnabled should be cleared only when the local seat refills, and the event order around RoundEnded should be unchanged.